When many sprites die in the same frame, the move pass closes the table up one sprite at a time and renumbers everything behind each one. We want all of a frame's dead sprites cleared in one walk. Game code must notice no difference, including a weapon pickup that clears bullet traces while it is being collected.

Today `CSpriteEngine::Move` calls `RemoveSprite` for each dead sprite and steps `i` back. Every removal renumbers all the sprites behind it, so a frame full of deaths costs far more than it should. I'll switch to a single compaction walk. It frees a dead sprite where it finds it and slides each living one down to the next kept slot before that sprite moves. So the mover and every sprite before it still sit in the slots their IDs name, and `At(ID) == this` holds. I won't mark sprites during the walk and compact afterwards. That would leave IDs stale while moves run, which is exactly what game code reads. After any removal, `Order` goes back to slot order, as `RemoveSprite` leaves it.

The cost is that slots the walk hasn't reached yet can be empty. Anything that walks `List` from inside a move must skip null entries, starting with `ClearKind`. The header comment on `List` should say this too. For this suite, the test should put a dead sprite just before an `AUTOMAT` pickup, so the pass leaves a gap ahead of it. It should put traces on both sides of the pickup and collect it in that same pass. Then it checks that the pickup and both traces are marked dead, the one already moved and the one not yet reached.